Options and settings that are meant to be a single number are read too loosely. "-sro 48k" can come out as 48 Hz, and "abc" can quietly read as "keep the input rate", with no error. Each option is also parsed by its own hand-written code, so tools check values differently. The usage text is built once, when the tool is created, so the defaults it shows can differ from the settings file's values at the moment help is printed. The wanted outcome: any value that is not wholly a number is refused with the usual "Invalid …" message, and usage shows current defaults.

Today the frame builds a `usage` string in the `TStreamCmdApp` constructor, and `PrintUsage` prints that stored string. A tool whose help quotes defaults has to rebuild it, and `TSnRateConv` does this by overriding `LoadDefaults`. That ties help text to whenever defaults happened to be loaded. I want the text computed when it is printed. So I replace the member with a virtual `UsageText() const`. The frame's version names only the streams, and `PrintUsage` calls it each time. The rate converter then overrides `UsageText` instead of `LoadDefaults`, and its usage test compares against `UsageText()` rather than the field.

The numeric problem comes from how values are read. `ParseGeneralOption` is a chain of `Is(opt, ...)` blocks, each calling `SnStrToL` on the next argument and calling `RefuseOption` when the number is out of range. `SnStrToL` probably stops at the first non-digit, so "48k" passes as 48. Text with no digits at all probably gives 0, which for `-sro` is likely read as "keep the input rate". The settings file has the same weakness through `SnGetProfileInt`. I add whole-text parsers, `SnParseWholeLong` and `SnParseWholeDouble`, which fail when nothing is consumed or when characters remain. Option values and the defaults reader then go through them. In the settings file, a malformed key falls back to its default.

I could patch every hand-written block to use the whole-text parsers. That would keep the frame and each tool repeating the same take-the-next-value, check-it, refuse-it pattern. Instead I describe options in tables (`TOption` from CmdOptions.h) and give the frame a protected `ParseOptions(span, argc, argv, index)`. It runs the table against a cursor and forwards any refusal to `RefuseOption`, but only when the argument was taken. A refused value then still ends parsing with code 1, the same way an unknown parameter does. "-cmask" must set two fields, `channelMaskSet` and `channelMask`, so I add `SetChannelMask` to keep them in step for a table action.

While touching these signatures, I put `ParseGeneralOption` and `ParseStreamOption` in the same argument order as `ParseToolOption`: argc, argv, then index. This lets all three be called the same way from `ParseArguments`, which I update. The old comment said tools never override `Run`, `PrintBanner`, `PrintUsage` or `ParseArguments`. I make those four non-virtual so the compiler enforces it. Any tool that still overrides one will then fail to build, so I need to check the tools. The rate test also compares the kind masks against named constants `skAnyInput` and `skAnyOutput` instead of 255. For inputs that is every kind but the null stream, and for outputs every kind but FLAC.

Several edge cases must survive the move to tables. "-bo 0" must still mean "use the input's depth", while "-bi 0" stays invalid. "F32" and "F64" must still map to negative depths. In the old code, an option given as the last argument was still taken and changed nothing, and the table path needs checking for the same result. Leading white space should still be accepted by the whole-text parsers, as their comment promises. A refused value must produce exactly one error, and must not also add an "Unknown parameter" error.

For tests, the frame's default `UsageText()` should equal the same bare text the old field held, and the rate converter's golden text should be unchanged. For each of "-sro 48k" and "-sro abc", `ParseArguments` must return 1 with a single error reading "Invalid sample rate: " followed by the value. The existing negative-rate check should still leave `outputSampleRate` at 0.